The window and message-box helpers still carry names that read like another language's runtime: MsgBox, setMsgBoxHandler, MsgBoxStyle, Left()/Top()/setLeft()/setTop(), Show(), Unload(), Move(), and the integer global BarkMode. Nothing in these names says that positions are in twips, and BarkMode is really a yes/no flag for the companion standing in for the character. I want these renamed to descriptive, conventionally cased names across the program and its tests, with behaviour unchanged. Readers should be able to tell units and intent from a call site, and the tests should still pass unchanged in meaning.

Today the companion test sets up its fixture through setMsgBoxHandler, which records every box and counts a "bark" when the text is EffectSound::message(4), the style is 16 and the title is エラー. It reads and writes window positions with Left(), Top(), setLeft() and setTop(). Those values are twips, as the test shows by comparing against Twips::perPixelX() and perPixelY() arithmetic, but the names don't say so. The held-above-the-screen test closes with panel->Unload(), and the error-code check compares against MsgBoxStyle::Critical.

The problem is naming, not behaviour. Method names that start with a capital don't fit the rest of the Qt-style code. A bare Left() next to QWidget's own pixel geometry invites mixing units. BarkMode is set to 1 in ControlPanel::bark() and reset to 0 in the tests, so it is used as a boolean, and what it means is that the companion stands in for the character. So I'm renaming rather than restructuring. The position accessors become leftTwips(), topTwips(), setLeftTwips(), setTopTwips(), setWidthTwips(), setHeightTwips() and moveToTwips(). Show() becomes showOrRaise() and Unload() becomes unload(). The box header becomes MessageBoxes.h, providing showMessageBox, MessageBoxStyle, MessageBoxResult and setMessageBoxHandler. BarkMode becomes a bool companionStandsIn. I also considered making the accessors work in pixels and converting at the call sites. That would change arithmetic the tests depend on exactly, such as the expected companion start position `float((screen.width() - Twips::toPixelsX(1440)) / 2) * Twips::perPixelX() + 1`. Renaming keeps the float values identical.

The edits have to reach every caller. In CharacterWindow, the constructor sizes the window to its design size, loadCharacter places it at the cursor, runTick feeds position into onMonitors, monitorGeometry divides twips back into pixels, and dragTo moves the window. In ControlPanel, onLoad positions the panel under the character and holdCharacter pins it. ControlPanel::bark switches to companionStandsIn = true, openSettings uses showOrRaise(), and offerHomePage uses the new box call with MessageBoxResult::Yes. The mail interface in the panel test's fake also gets clearer names: fetchHeader, mailSize, fetchMail, copyLastError. Those overrides must match the renamed MailApi virtuals, so the base class and every other implementation still need a look. Where the new names make a line too long, clang-format wraps it, as with the showMessageBox call in playSound.

Edge cases are about not changing meaning. The companion test's box handler still compares the raw style against 16, so MessageBoxStyle::Critical must keep that numeric value. The assertion in the error-code test and the bark counter must agree. Negative twips must still round-trip: the held-above-the-screen test relies on character->topTwips() staying below 0 while the companion is clamped to 0.0f, so the setters must not clamp or round differently from the old setTop. Turning BarkMode into a bool is only safe if nothing tested it for values other than 0 and 1, which I should grep for. The test method companionFramesIgnoreBarkMode also gets renamed, to companionFramesIgnoreStandIn, so its name matches the flag it exercises.

For tests, the existing ones already pin what matters, once they use the new names. The companion starts centred at its design size plus one twip. Meeting requires both axes equal, so one matching axis produces no bark. A companion parked at the corner is pulled onto the character's spot by its own tick. A character held above the screen is never met. The panel opens at top 7500 and left 2900 below a character placed at 3000/4500. Every failing sound code shows a Critical box titled エラー with the matching text. If all of these pass without changing any expected numbers, the rename preserved behaviour.